Every test host object implements its own queryInterface answer, and each is a hand-written copy of the same logic. That logic checks for a null out pointer, clears it, returns the first matching part that is currently offered with a new reference, and otherwise returns unsupported. TestHost and AudioHost both carry this copy, so a fix to the shared behaviour has to be made in more than one place. Hosts should share a single implementation of this behaviour without changing what any query returns.

Right now TestHost::answer and AudioHost::answer each return ResultFailure on a null out pointer and otherwise set *out to nullptr. Each defines a local give lambda that stores the part and calls addRef, then runs a chain of ifs that compare the iid and check whether the host currently offers that interface. IMpUnknown is always answered by the primary part: gui for TestHost, audio for AudioHost. I am moving this into one inline helper next to CountedPart. It takes the iid, the out pointer and an initializer_list of entries, each holding an id, an IMpUnknown pointer to the part and an offered flag. The helper returns the first entry that is offered and whose id matches. A table is better than a macro or a base-class virtual because each host keeps its mapping readable inline while the ordering and reference semantics live in one place.

Some edge cases need care. The null out pointer must still give ResultFailure. *out must be cleared before any lookup, so an unsupported query leaves it null. Duplicate ids must resolve by first match in list order. The offered flags are evaluated when the call is made, which keeps them current. Each part has to convert to IMpUnknown*, which is probably true since they already have addRef, but that still needs a look. Tests should check the following: IMpUnknown is always returned with its reference count bumped, an unoffered interface yields ResultUnsupported with a null out, and a null out pointer yields failure.